The test files have drifted into several styles for the same things. Fixtures are written sometimes as a class with a protected section and sometimes differently. Byte records are built through a throwaway helper in one place and spelled out as juce::Array<juce::uint8> in another. Small helpers such as a value reader are redefined locally instead of being taken from the shared model test support. I want the control-record tests, and the suites around them, tidied into one plain and consistent style. Test behaviour and expectations should stay exactly as they are, so the suites are easier to read and extend.

In the control-record test file, an anonymous namespace holds a bytes helper. It takes an initializer_list of int and casts each value to juce::uint8 as it adds it to a juce::Array. minimalRecord repeats the full juce::Array<juce::uint8> type in its signature and its body. The transport test uses bytes for its expected and input records. Its withBpm lambda takes ints and forwards them through the same helper. The helper exists only because the values are written as int literals. I would rather have one short alias, Bytes, and construct the array directly from a braced list. That matches how the other suites already name their byte buffers.

The risk is narrowing. Constructing a juce::Array<juce::uint8> from a braced list of literals works only if every value fits in a byte. 0xff and 0x80 do fit, and so do 120, 99 and 75. The lambda is the real problem. With int parameters, high and low inside a braced list would be narrowing errors. So withBpm has to take juce::uint8, and callers such as withBpm(2, 44) and withBpm(1, 72) convert their constants without trouble. That also makes it plain that each argument is one byte, and the BPM is joined from the two bytes inside the record. The expectations themselves stay the same: BPM 29 rejected, 2/45 rejected, 2/44 accepted, BPM 200 round-tripping as 1/72, and reserved bytes zeroed while the last byte stays 4.

Alongside this, the fixtures in the other suites become structs inheriting publicly with no protected label. That is the same behaviour with less ceremony. The MEditorControl test drops its local val and valueOf in favour of the shared modeltest helpers. That file needs a look to confirm the shared header provides compatible overloads for an MEditorControl. No new tests are needed. The existing assertions should compile and pass unchanged, which pins down that nothing but spelling moved.